The C++ sources do not follow one layout. Some files put library headers such as cairo, libjpeg, gtest and unistd after the standard headers; others list the file's own header late. Long calls wrap at different widths, braced initialisers sometimes have a space before the brace and sometimes not, and one-line helpers are spread over three lines. The formatter, run over the tree, would rewrite these files, so any edit brings unrelated churn into review. The sources should match the project's formatting rules with no change in behaviour or in the bytes the generator writes.

In the picture generator, `<cairo.h>` currently comes after the standard library headers in a block of its own. `hex` spreads a one-statement body over three lines. Several statements run past the width the rest of the code keeps to: the pixel copy loop in the canvas, the radial glow in `house`, the `encode_jpeg` call in `write_pictures`, and the pixel copy in `write_contact_sheet`. Other statements wrap at different points than the formatter would choose, such as the `cairo_curve_to` in `pine_tree` and the label string in `write_contact_sheet`. Brace initialisers such as `std::array<Rgb, 32> brick_colour {}` and the literal arrays in `snowman`, `draw_goodboy` and `holly` have a space before the brace. The loader, the JPEG writer and the tests have the same habits.

The cause is that the files were laid out by hand, or under older rules, and drifted from the current formatter settings. Fixing each file by hand would only drift again. So I run the formatter over every C++ file in one pass, and check the formatter configuration itself where a result looks odd. The rules I am aiming for are: the file's own header first; then headers in angle brackets ending in `.h` (cairo, jerror, jpeglib, gtest, unistd); then the standard library; then the project's quoted headers. Lines may run to 120 columns. There is no space before a braced initialiser, and short functions may sit on one line, as `fail` and `size_text` in the loader will.

In the test files, moving the header under test to the top, as with `datagen/pictures.h` and `platform/image_loader.h`, also means each of those headers now has to compile without anything included before it. That is a small check worth having. The only other reordering is placing `<cairo.h>`, `<jpeglib.h>`, `<jerror.h>` and `<unistd.h>` ahead of the standard headers. I still need to confirm that nothing in these files relies on a standard header arriving first. libjpeg's header has historically wanted `<cstdio>` before it. In the loader `<jerror.h>` and `<jpeglib.h>` now come first, so I will build and watch for errors about `FILE` or `size_t`. If the build complains, the fix is an explicit include, not a reversal of the ordering.

Nothing semantic should change. The string literals, the numeric tables in `christmas_tree` and `snowman`, and the expected file list in the dataset test only gain or lose whitespace and line breaks. Their values and order must stay as they are. I will check that by eye for anything the formatter touches inside a literal. The "×" character in `size_text` and in the test's expected message must survive byte for byte, since the tests compare it exactly.

Other files will probably need the same pass, wherever the formatter disagrees today. It makes sense to do them all in one sweep, so that later edits produce only their own diffs. The edits are whitespace, line breaks and include order, so they need no logic review beyond confirming that the build is clean.

For tests, no new behaviour needs pinning down. What matters is that the existing suite still passes unchanged. The dataset program test writes the data set twice and expects identical files across its two runs. The picture test checks decoded sizes and that runs give the same bytes. The loader tests check exact messages. Together these catch any accidental change in output. On top of that, running the formatter in check mode should report no differences afterwards.